Screen readers hear the game window's blinking cursor marks. Each mark is listed among the window's controls as an unnamed object, so a user walking the window passes four empty stops between the result labels and the 判定 button. Each blink also reaches assistive technology as a show or hide. The marks are pictures only, and the place and digit they mark are already announced. The window should list only its real controls, in order, and the blinking should be silent. A focus frame drawn round a control should not appear as a control either.

Right now the factory gives no interface of its own for a FormWindow, so Qt's generic widget interface lists the window's child widgets. That includes each LineControl, and the accessible-tree test shows four "Client||" entries for the game window's marks. The blinking is being moved to drawn and undrawn rather than shown and hidden, so no Show or Hide event ever reaches assistive technology. The lines would still sit in the tree, though. Returning nullptr for LineControl from the factory would not help, because Qt falls back to a generic interface for it anyway. So the window's own interface has to choose its children.

I'll give FormWindow an interface that keeps the Client role a plain top-level widget gets. Its children are the window's direct child widgets, skipping child windows, lines and focus frames. childCount, child and indexOfChild must all work from the same list, so that indexOfChild(child(i)) returns i. Each child's parent should still resolve to the window. The test should pin down the shorter tree, the role matching a plain QWidget's, that index round trip, and the parent. The game test should check that no child of the window is a LineControl.

I also want a scoped way to keep accessibility updates quiet. Its constructor installs an update handler that drops events and keeps the handler it replaces. Its destructor puts that handler back. Because each one restores the handler it replaced, nested scopes unwind correctly as long as they end in reverse order. The header needs the class with its previous_ member, and where it gets used still needs a look. LineControl's isDrawn and the new game and focus-frame tests belong to the other pieces.